The debugger handles failures around breakpoints and tracepoints badly. A run or trace that fails partway can leave SWI opcodes in target memory, and a later execute, subroutine call, S19 load or talker boot then runs into them or keeps them. Other problems come from the same source. Loading an S19 during a run with planted breakpoints wipes the SWIs, and the restore data goes stale. Verify reports a mismatch where a breakpoint sits. A hung-up serial line while running looks like "no hit yet" for ever. Every operation should first clean up leftover SWIs, and a lost line should be reported.

Today execute only cleans up when withBreakpoints is set, and even then it only restores leftover tracepoints before planting breakpoints. A breakpoint that stays planted after a failed run is never written back before the next plain execute, before callSubroutine, or before loadS19. startTalker boots the talker, which may restart the chip, but it neither clears running nor touches planted records. So after a reboot the engine can think a program is still running, and it still holds records for SWIs that may or may not still be in memory.

I want one helper, restoreLeftovers, that every entry point calls. It restores leftover tracepoints, and it restores planted breakpoints only when running is zero. While a run with breakpoints is under way those SWIs are meant to be there, and taking them out would break the run. execute, callSubroutine, traceStep and loadS19 all call it first. traceStep used to call execute(address, false) to start the target. That would now run the leftover cleanup again, right after tracepoints were planted on purpose, and restoreLeftoverTracepoints would remove them. So I am splitting the register-frame part into startAt. traceStep sets currentPC itself and calls startAt directly.

In startTalker, once the boot succeeds, I set running to 0. Later I try to write back each planted breakpoint and tracepoint. A write that succeeds clears the planted flag, or empties the tracepoint record. A write that fails leaves the record alone, so a later operation can try again. It must not abort the boot: the talker is up, and memory such as ROM or unmapped space may simply not take the byte. Bootstrap and reset may already have wiped RAM, but writing the saved byte back does no harm.

loadS19 during a run is the awkward case. If it writes over a planted breakpoint, the SWI is gone and savedOpcode still holds the old code. I copy each record into a buffer and put kSwiOpcode at every planted offset. I also store the new byte as savedOpcode before the write, so the record is right even if only part of the write lands. The offset is computed as (b.address - r.address) masked with kAddressMask, so it wraps correctly. A record is at most 256 bytes, the buffer's size, and the unsigned compare against dataLength rejects breakpoints below the record start. verifyS19 has to count our SWIs as the bytes they displace, through originalByte. plantTracepoint should also pass the byte it reads through originalByte. Otherwise a tracepoint planted on top of a breakpoint would save an SWI as its original byte.

pollBreakpointHit returned nothing when pollSwi found no SWI, so a hang-up looked like "no hit yet" for ever. The serial port needs a way to say the line is gone, true when the port is open and lineStatus fails. When that happens, pollBreakpointHit returns kind None with kTalkerCommError. The header comment should say that status 1 in this case means the line is lost.

Tests should cover these cases. A breakpoint left planted after a failed run is restored by the next plain execute and by callSubroutine, but is untouched during a run. A trace step's own tracepoints survive the start. An S19 load over a planted breakpoint keeps the SWI and updates savedOpcode. Verify passes with breakpoints planted. startTalker clears running and unplants the records it can write. A hung-up line gives a comm error from pollBreakpointHit.